Device addresses, masks and MACs move through the tool as free text. A modify request is built by a socket method that asks a "settings source" for strings and parses them at send time. That forces the fleet writer to wrap a device and a plan entry in an adapter class, and it makes the info dialog expose every field as a text getter. I want the modify path, the LED commands and the device address to carry already-validated values. Text should be checked once at the edge, and nothing downstream should re-parse it.

Today `Fleet::write` builds a local `PlannedSettings` object that implements `DeviceSettingsSource`. It hands back the device's MAC and name and the plan entry's ip, mask and gateway as `QString`s. `MySocket::udpSendCmdModify` then converts those strings to bytes with `macTextToBytes` and `networkBytes`. `SubDeviceInfo` implements the same interface over its line edits. So the socket is coupled to a UI-shaped interface, and a failed parse in the socket would have nowhere sensible to report. `aimAt` also builds a broadcast address as text just so `setDeviceIp` can re-parse it.

I'm changing `udpSendCmdModify` to take a `Datagram::ModifyFields` the caller fills in. In `Fleet::write` that is direct, because `DeviceRecord` and `PlanEntry` now hold typed values. `targetMac` and `mac` both come from `device.mac`, `name` from `nameFieldFromReported(device.nameBytes)` so an unusual encoding round-trips, and `settings` comes straight from `target.settings`. With that, the adapter and the include of the interface header can go. `setDeviceIp` takes an `Ipv4Address`, so the broadcast case passes `QHostAddress(QHostAddress::Broadcast).toIPv4Address()` wrapped in one. The LED calls take `MacAddress`, and the dialog validates its own text before building fields.

I'm not keeping a string overload alongside. That would leave two parsing paths. Tests need updating: the socket test's fake settings source becomes a function that returns fields. It should pin down that the modify datagram still carries the target MAC, new MAC, name bytes and network triple in order, and that shared-IP devices are still addressed by broadcast.